In the cart sheet, tapping a line's minus or remove icon a few times in quick succession goes wrong. The first tap takes the line off, the line below moves up under the finger, and the following taps land on that line and take it off as well. They also send more cart requests. People do tap like this, so one hurried run can empty several lines they never meant to touch. A quick run of taps should count for the line it started on. A tap after a real pause should act on whatever line is then under the finger. This applies to touch and mouse, on kiosk and phone screens.

Today the sheet treats every tap on a line's minus or remove icon on its own. With one piece per line, the first tap on minus takes the first line off, just as remove does. The list then closes up at once, so the next line now sits exactly where the finger or pointer is resting. A second tap a quarter second later hits that line's icon, drops its quantity from one to zero, and sends another cart request. For the mouse there is a further trap: two clicks that close together probably arrive as a double click, and that can be handled on the line that moved in.

The real cause is that the sheet cannot tell "the same tap again" from "a new tap on a new line". I want a run of closely spaced taps at one spot to stay bound to the line where it began. After that line is gone, the rest of the run should do nothing. Once the gesture interval has passed, a tap is fresh again. One alternative the code suggests is to keep the removed line's space open until the run ends, much as a layout can be held so items keep their places. The run-based approach is better because the sheet still shows the removal right away, and the user never sees a gap that closes later. Whichever way I wire it, the outcome the test checks is the same.

For the mouse I need the fake pointer to behave like a real one. QTest stamps each mouse event a millisecond after the last and jumps a double-click interval after a release, so in tests no two clicks ever form a double click. That would hide the mouse half of this bug. PointerDrag's mouse events should therefore carry the time elapsed on a running clock, and QTest's jump after our own release should be taken back. A jump after QTest's own clicks should be left alone so other tests keep their behaviour.

Edge cases to cover:
- Both icons, minus and remove.
- Finger and mouse.
- Kiosk screens in both orientations, and a phone.
- A longer run of four taps on the phone, so that more than one stray tap is shown to be swallowed, not just the second.

The test should also confirm that a line really did move in under the spot. Otherwise the check proves nothing.

The test adds twelve one-piece lines, opens the sheet and taps the first line's control. It then checks:
- Only that line is gone.
- Some other line now lies at the same spot.
- The further taps, 250 ms apart, leave the shown pieces unchanged.
- The moved-in product keeps quantity one, no new cart paths are recorded, and the cart sheet stays on top.

Then it waits out the gesture, taps again, and expects the moved-in line to be removed with quantity zero.